A modal property sheet lets the temporary wrappers made while the sheet and its pages are created live on for the whole session. Only those made after the sheet first appears get freed at idle. Everything the sheet's session creates should be freed the same way. Modal dialogs have the same gap.

CPropertySheet::DoModal runs the sheet modeless under its own loop. It records the temp-map mark with AfxTempMapsMark only after CreateSheet has succeeded and the sheet has been shown. The loop probably frees temporary wrappers back to that mark at idle. That means wrappers made during creation sit below the mark: WM_INITDIALOG handlers, page creation and similar handle lookups. The session never frees them, and they can outlive the windows they wrap. CDialog::DoModal has the same ordering, with RunModalLoop taking its own mark after creation.

The fix is to take the mark before CreateSheet, so the creation phase belongs to the session. I'm not changing the loop's freeing logic. In the sheet the mark simply moves up a few lines. For CDialog I pass the mark into RunModalLoop, and the header comment changes with it. Taking a mark is harmless if creation fails. A test should make temporary wrappers in a page's init handler and check that idle during the modal loop frees them.